When the AC reader rejects a bad file, its error messages quote the offending file text exactly as it appears. A hostile or corrupt file can put terminal control sequences into those messages, or fill them with one enormous line. Quoted text should be made harmless to print and kept short.

Right now, every error that quotes the input pastes the raw bytes straight into the message. That covers the unknown object kind, unexpected text after the world or the objects, a missing OBJECT for a counted child, SURF without refs, and the argument in fail_count. An ESC, BEL, CSI byte (0x9b) or stray 0x1a goes to whoever prints the error. A 100000-byte line is copied in whole.

I want one helper next to parse_name that every call site uses. Fixing each site on its own would drift. Printable ASCII from 0x20 to 0x7e passes through unchanged. Everything else becomes \xNN in lowercase hex, byte by byte, so UTF-8 such as é shows as \xc3\xa9. A backslash is doubled so the escapes cannot be confused with real text. After kMostQuotedBytes bytes (60) the output is cut and "..." is appended. The "..." appears only when the input was longer, so exactly 60 bytes gets no marker. The byte must be cast to unsigned char before comparing, or the high bytes would go negative. The tests should cover four of the five call sites: escape sequences, a trailing 0x1a after CRLF lines, a long line cut at 60 bytes, and the 0x9b byte.